When a hotkey is disabled after its GNOME custom shortcut was created, adding the shortcuts again leaves the old entry registered. The key press then keeps launching the command. Re-adding should drop the shortcut of any disabled hotkey, so GNOME matches the app's current settings.

Today AddGnomeShortcuts walks the hotkey records and simply skips any whose entry is inactive, has no command, or has an empty accelerator. Skipping is fine on a first run. On a later run, a record that was enabled before still has its path in the custom-keybindings list and its name, command and binding under that path. So the user's disabled hotkey still fires in GNOME. The fix belongs in that same skip branch. I compute the path first, and if the path is in the list I remove it and reset the schema at that path recursively with gsettings. A failed reset is folded into ok. I prefer this to clearing everything and re-adding, because that would touch the user's own entries. I also add a helper that reruns the add step when GNOME entries already exist, so a settings change can probably refresh them.

The test should disable record 8 and add again. It should expect 6 paths instead of 7 and record 8's command to read as ''. Record 1 should still carry its command, and the user's own path should survive.